When a station's stream opens after Play has already returned, for example while a name lookup is still running, and that open later fails, the command centre never finds out. The state stays tuning, the window shows no failure, and whoever asked to play is never told. A late open failure should be handled exactly like one that Play reports directly: same reason and message, the window reset, the asker told, and the state back to idle.

Right now OpenStation treats a zero result from m_stream->Open as success. It marks the centre as playing, and only a non-zero result leads to FailPlay and kPlaybackFailed. The reader opens asynchronously, though, so the real outcome arrives later on the reader thread, and nothing here receives it. I'll override OnOpened next to OnPlayerStatus. It can be called from any thread, so it only queues the work onto the object's thread. I'll capture m_playback when OnOpened is called and compare it again when the queued call runs. That way an outcome from an earlier Play, arriving after the user has pressed Play again, is dropped. FailPlay needs the station name, and the open has already returned by then, so I'll keep it in m_openingName, set just before Open. FailOpen will set m_lastPlayFailure, clear m_playing and m_playingPosition, call FailPlay, and tell the requester kPlayStatusFailed if it still exists. A PlayOpened signal will report the outcome either way, including the immediate failure path.

The tests need to cover both the window and another requester as the asker. For each, they should check idle state, the failure text with its reason, the status the requester receives, and that a stale OnOpened changes nothing. The fake strand's Drain should also wait for work that queued tasks post in turn.